The main window has two generation paths: the C module path and the library-format path (for example BDF). After generating, each one separately marks the new output as current. That means remembering what it was made from, keeping the flash label's text, tooltip and style so they can be shown again, clearing the stale flag and enabling the preview button. The two copies can drift apart, and a fix made in one path could be missed in the other. The goal is for both paths to mark output as current identically. What users see should not change.

Today GenerujKodC fills in a Written record and then, inline, sets its key from currentOutputKey(), copies lblFlash's text, tooltip and stylesheet into it, and moves it into m_written. It then sets m_outputStale to false and enables btnPreview. generateLibraryFormat ends with the same seven steps, followed by a refresh of the firmware preview if one is visible. The duplication is the whole problem. Both paths must agree on what "current output" means, because the stale logic and the later save compare against m_written.

I'll move those steps into one private member that takes the Written by value and keeps it. Both paths call it. The refresh of a visible preview stays with the library caller rather than going into the shared member. GenerujKodC shows the preview only in its else branch, after the binary-save branch, so putting the refresh in the member would change its behaviour. Order matters in GenerujKodC. The member has to run after showFlash(module), so that the flash label it captures is the one for this module. It also has to run before the binary save, which reads m_written->key.stripRevision into m_savedStripRevision. In generateLibraryFormat it goes after the editors are cleared and the companion panel is hidden, as now, with the preview refresh directly after it. The header needs the declaration next to m_written.

While in GenerujKodC I'll also stop splitting sizeText() here with fontconv::splitTypedSize and take the number from the text frame's typedSize(). That parse should live in one place too. I still need to check that typedSize() gives the same split as the current call for sizes like "16px". I'll also tidy the else-if around showFirmwarePreview into braces.

The tests already generate a BDF font and open the firmware preview in more than one place, so I'll pull that sequence into one helper. The same goes for the show-and-wait-for-exposure steps and the room-beside-owner check. A test should pin that after generation from either path the preview button is enabled and the firmware preview opens. Ideally it should also check that the output is not reported stale until an input changes.